The dynamic bands need their knee computed the same way on every detector path, so a band's gain never depends on which path ran it. The shared gain-computer knee should not be tied to the engine's own log2. Both curves are wanted, with a test proving they agree to within rounding across thresholds and levels.

Today there is one `kneeAmount`, and it works in log2 of the power using the engine's own log2 and `kneeDbPerOctave`. `runDetector`, `runDetectorOverRun` and the paired lanes in `runDetectors` all call it. The lanes give results identical to the one-band detector only because that log2 has scalar and paired forms that group their sums identically. I'll keep that engine-log2 knee as a separate band-only function for the three detector call sites. The shared `kneeAmount` goes back to a plain dB form, built on the library log2 scaled to log10 and divided by `kneeWidthDb`. Both keep the same early outs, at or below the threshold and at or beyond `kneeTopRatio`.

Since I'm also reordering the engine log2 into Estrin's scheme, both its forms must keep exactly the same grouping. The existing lane test should confirm that. The new test sweeps thresholds of -60, -24 and -3 dB. It steps from 3 dB below the threshold to 15 dB above, so it covers zero, the ramp and the clamp at one. It requires the two knees to agree within 1e-13.